The reference service wastes connections and can quietly share its port. A client that keeps one connection open is cut off after only a handful of requests and has to reconnect again and again. A second copy of the service started on a port that is already in use comes up as if nothing were wrong, sharing the port, when it should refuse to start. The clock override in the service configuration also needs to go: responses should always be stamped with the real system time. Long source lines should be rewrapped to fit the project's line width.

Today `ReferenceService::Create` sets read, write and keep-alive timeouts, a payload limit and TCP_NODELAY on the httplib server, but it leaves the per-connection request limit at the library default. That default is 5, so after five requests the server closes the connection. A client that sends many small script queries in a row pays for a new TCP handshake every few requests. I'll set a much higher limit, 1000, through `set_keep_alive_max_count` and give it a named constant next to the other limits. Then the number lives in one place and the comment can say what the library would otherwise do.

A higher limit has a cost. Each open connection keeps a worker thread for as long as it stays alive, bounded by the keep-alive timeout, which is already tied to `kReadTimeout`. With the old default of 8 threads, a few idle keep-alive clients could starve everyone else. So the `threads` default in `ServiceConfig` goes up to 32, and its comment should say that each connection holds its thread while open. These two changes only make sense together.

The port problem comes from the library's default socket options. They set a port-sharing option, so `bind_to_port` succeeds even when another process already listens there. I'll replace the default with my own `set_socket_options` callback that sets only SO_REUSEADDR. Restarting soon after a shutdown still works while sockets linger in TIME_WAIT, but a live listener on the same port makes the bind fail. The existing check then turns that failure into "cannot listen on host:port" and a null return. I'm not choosing to set no options at all, because that would bring back the TIME_WAIT restart failures. The `port == 0` path through `bind_to_any_port` should be unaffected. I should check that `socket_t` and `setsockopt` resolve on every platform we build for, since the callback uses them directly.

The clock override goes next. `Parts::clock` was filled from `config.clock`, falling back to `SystemClock`, and read once per script request to build `ScriptContext`. I'll drop the member and the config field, along with the now-unused `<functional>` include in the header, and pass `SystemClock()` straight into `ScriptContext`. Every caller that sets `config.clock`, probably test fixtures or the program entry, still needs a look so that it no longer assigns the field. Any test that pinned a fixed time has to stop depending on an exact timestamp.

Alongside this, I'll rewrap the long lines in `Route()` and elsewhere in the file: the logger call, the rank image, item, shop and release handlers, the `PublicAddresses` construction and `SystemClock` itself. This is only reformatting. The handlers' logic, their status codes and their content types stay the same. I need to keep the early `return` in the rank image loop exactly where it is while reindenting.

Tests should cover four things. Creating a second service on the port of a running one must fail with the "cannot listen on" error instead of succeeding. Stopping a service and immediately creating a new one on the same port should still succeed. One keep-alive connection should serve well over five requests without being closed. A script reply should carry a time close to the current system time.